The command-line tool has no way to read GPS data, so positions from a serial NMEA-0183 receiver or a recorded NMEA file cannot be checked or inspected without the GUI. I want a command that reads such a source, prints one line per valid fix and ends with a short summary. That lets a device or a recording be tested quickly.

Today the tool's main dispatches a command name through a map (route, log, update and others) to handler functions, and kHelp lists each command in German. Nothing there touches NMEA, although the surrounding work adds a GPS ports dialog to the GUI and a message string saying that the GPS does not send NMEA 0183. A command-line reader fits the existing pattern: I declare CmdNmea next to CmdUpdate in the command header, register it under "nmea" in the map, and describe it in the help text. The handler itself lives elsewhere, and its argument parsing for --baud and --seconds still needs writing there.

The help text has to pin down the contract. QUELLE may be a device such as /dev/ttyUSB0, a pseudo-terminal or a file. The default is 4800 baud. Without --seconds, reading runs until the input ends. One tab-separated line is printed per RMC or GLL sentence that has status A and a position, with "-" for any missing value. At the end come four counts: sentences with a correct checksum, positions, checksum errors and skipped fragments. Tests should feed a recorded file that mixes good sentences, bad checksums, status V and truncated fragments, and check both the printed lines and the final counts.